When a verification stage groups prints, the colours of a pair get compared again for every pair of views that passes and for every reframed print on either side. This makes grouping slow. The index should be able to offer pairs by their views alone. The caller then checks the colours once per pair.

PrintIndex offers pairs in two modes today. Near filters hits by ruledOut(). Candidates filters them by ruledOutBesideCorner(), so a pair whose colours differ in one corner only still gets through. Either way the index inspects colours for each hit, and one pair can produce several hits: once per passing pair of views, and once per reframed print. The grouping's standing() then compares colours again when it works out the real distance. I'll add a third mode, Views, where the index never rules out on colours and the colour work is left to the caller. I'm not loosening Candidates, because other users probably rely on its corner semantics. In groupPositions, with a verification, I'll construct the index with Views.

The same idea applies elsewhere. standing() and reframedDistance() should get the views distance by passing a reach of -1, which leaves the colours out. reframedDistance should then sort the pairs by their views and check colours only from the nearest pair outward, stopping at the first pair that is not ruled out. A test should pin the three modes: a recoloured print is offered only under Views, and one with a sticker over a corner is offered under both Candidates and Views.